When an update, recover or restore succeeds, the history records the version the device had before its restart, not the one it reports afterwards. The history should show the version each device actually comes back with, so that a successful write can be checked against its result.

Today entries() reads both history files, oldest first, and returns each line as an entry. A successful update, recover or restore is written before the device restarts, so its versionAfter cannot hold the version the device runs afterwards. I plan to append a separate "return" line when the device reappears at runtime start. I prefer this to rewriting the earlier line, because the file stays append-only. Readers then need one more step. entries() folds each return into the newest earlier entry of the same uuid and drops the return line itself. lines() keeps the raw view, which the recorder uses to decide whether a return is due.

awaitsReturn limits this to ok entries whose action is update, recover or restore. A return that follows a failed write changes nothing. So does one after a gps entry, or one with no prior entry for that uuid. Another device's entry in between must not block the fold. Tests on foldReturns should cover exactly these cases.